Autocrop over the whole film takes the narrowest bar found on each side among the frames it reads. A film whose picture opens up to the full frame in one scene therefore gets zero margins. Nothing tells the user which frames caused that, so they cannot check whether the result is right or find the scene that overruled the rest. The proposal should go by what most frames agree on. Any frames that disagree with it should be named in the report. The crop window should offer to jump to the first of them, so the user can look at it before accepting the margins.

Today the film autocrop takes the narrowest bar on each side among the frames that show a picture. The report reads "the narrowest bar on each side among the N of M frames". The crop window's iAutoCropFilmClick writes the margins through the handler and shows that report as an Information message. The picture test for a windowboxed film expects exactly that wording, so it has to move to the new phrasing: "on each side the bar most of the N of M frames". The proposal now goes by what most frames agree on, narrowed where a reading shows picture inside the bar. Frames whose readings differ from that proposal become "disagreeing frames", and the report lists them as "Frames that disagree: …".

In the window I want the message to stay an Information message when nothing disagrees, so the existing test still sees one Information message. When there are disagreeing frames, the message becomes a Confirmation. It ends with a question offering to go to the first such frame. I won't seek the decoder directly. On Yes I set eFrame to that number and call bGoToClick, just as typing and clicking "Go to" would, so the frame display and field stay consistent. On No nothing changes beyond the margins already written.

For the new picture test I build a 100-frame, 352×288 clip with noise. It has 48-line top and bottom bars and a FullFrame scene from frame 50 to 80. The margins should come out all zero. I run it twice, scripting No and then Yes, and check for a single Confirmation message each time. The message should list "8, 12, 17, …" as disagreeing. Frame 8 is the first looked at, at the middle of the first of 20 stretches of the 90 frames, and the window's test comment says so. The text should end with the question naming frame 8. After the Yes pass, eFrame reads "8" and the picture shows frame 8. A declined run must not move the frame, and the Yes run proves the jump.

The frame list depends on how the film is sampled, which belongs to the autocrop code. If the sampling or the voting rules change, these exact numbers need revisiting. The command-line autocrop side should expose the same list, as "disagreeing" in JSON and the same line in text, so the window and the command agree.